When I save the plane as a picture, the PNG always comes out at screen size. That is too small and blurry once it goes into a printed worksheet or handout. SVG and PDF scale well, but many people just want a bigger raster image. The save dialog should also offer PNG at 2× and 4× the normal size, next to the plain PNG, SVG and PDF types. Choosing one of these should write an enlarged PNG. If the name the user types says SVG or PDF, or an animation is being saved, nothing should be enlarged.

Today the save dialog is built from the PictureTypes table. Each entry pairs a PictureFormat with a filter string. AskForFile collects the filters and a parallel vector of formats, and maps the chosen filter back through formatOfFilter. The result is a SaveChoice holding a path and an optional format. FormatOfChoice then settles the real format: an offered extension in the name wins, else the chosen type, else PNG (GIF for an animation). None of this can say "PNG, but bigger", because a filter is reduced to a bare format the moment it is chosen.

The writer side probably needs a scale on PictureSource, something like a PngScale that WritePictureFile honours. That part still needs a look. The dialog side needs to carry a scale from the chosen filter into SaveChoice. The cleanest way is to give FileType a Scale member defaulting to 1 and add two more PNG rows with scales 2 and 4, placed right after the plain PNG. Plain PNG stays first, so the default suffix and the "krivka.png" preselection don't change. Rather than keeping a second parallel vector for scales, I'll keep the whole FileType per filter and rename formatOfFilter to typeOfFilter, returning an optional FileType. The filterSelected handler then only reads type->Format, so switching between the three PNG filters keeps ".png" as the suffix and leaves the typed name alone. That is what I want.

Filter lookup stays by exact string via indexOf. The three PNG filters have distinct texts, "2× větší" and "4× větší" versus the plain one, so each filter is still its own entry. When the dialog is accepted, I build the SaveChoice with a null format and fill in Format and Scale only if the selected filter is one of ours. A cancelled or unknown filter leaves Scale at 1. SaveChoice gets an `int Scale = 1` too, so existing aggregate initialisations like `SaveChoice{path, type}` keep compiling.

The subtle part is deciding when the scale actually applies. The user can pick "PNG 2×" and then type "a.svg". FormatOfChoice then returns SVG, and a scale would be meaningless. For an animation FormatOfChoice returns GIF regardless of the type. So I'll add ScaleOfChoice, which returns choice.Scale only when the written format is PNG and the chosen type was PNG as well, else 1. Both conditions matter. Checking only the outcome would let a stray scale slip through alongside a non-PNG type whenever the name forces PNG. In the dialog only PNG rows carry a scale, so that mostly guards hand-built choices. Checking only the chosen type would enlarge an SVG. Reusing FormatOfChoice keeps a single source of truth for the format decision.

The caller, WriteChosen, copies the PictureSource, sets PngScale from ScaleOfChoice and passes that copy to WritePictureFile. The header comment for SaveWhat should mention the 1x/2x/4x PNGs. The new function needs a declaration with a comment saying when it gives something other than 1.

The FormatOfAChoice test should grow columns for the chosen type's scale and the expected scale. It should pin down that "a.png", "a" and "a.v2" with a 2× or 4× PNG type give that scale. It should also check that "a.svg" with PNG 2× chosen is SVG at 1, and that an animation with PNG 4× chosen is GIF at 1. All the existing rows should stay at scale 1. An image-level check that the written PNG really has the enlarged dimensions would be worth having too.